The surface-measure tests build a molecular surface from a structure's atoms by running the whole command chain inline: set-up, fill, boundary, distance map, contact closing, triangulation, vertex placement, normals and smoothing. They also read the first model of a shared PDB file in a local helper. A new test of saved cavity shells in PLY and OFF files needs exactly the same surface from the same atoms. Copying the chain would let the two tests drift apart. The build and the model reader should live in one place that both tests use, and the measured results should not change.

Right now buildSurface runs every step itself inside a StdoutCapture. It calls setupGrid and fillAtoms and returns an empty Measured if either fails. It then calls markBoundary, and computeDistanceMap only for the excluded kind (Ses), returning early if that fails. Next come closeSolidContacts, triangulateVoxels and placeVerticesOnVoxelBoundary. After that it runs placeVerticesOnAtomSpheres, computeNormals, smoothMeshKeepingVolume(2), and placeVerticesOnAtomSpheres plus computeNormals again. The file also has its own firstModel, which reads a shared PDB and copies the atoms of model 0 from the first span's firstAtom through the last span's lastAtom.

The new PLY test in the other test file needs that same chain and that same reader. So I am moving both into a shared test header, surface_chain.h, under the surfacechain namespace. surfacechain::build returns false at the same points the inline code did. Here buildSurface calls it and keeps only the measuring: it sums the face areas, divides by scale squared, and takes the signed volume from meshchecks over scale cubed. I keep firstModel's name with a using-declaration so the existing calls stay as they are.

The excluded and withProbe flags, the index of the last atom and the stdout capture all move into the shared build, and they need to stay exactly as they are now. Any change in ordering or in the smoothing count would shift the area and volume that are checked against the references within 3 %. A parameterised helper was an option, but I keep it plain: both callers want the identical chain. The existing reference comparisons are the real test that nothing moved. The new cavity-shell test then relies on the same build.